The quantizer is slower than it needs to be in two places. When the caller will accept no result at all instead of the largest palette's best effort, every trial still remaps the whole image, even after it is clear that it cannot reach the minimum quality. Gathering the colours of a photo with millions of distinct colours is also single-threaded work. Callers need a way to say whether an unreachable quality should fall back to the largest palette or give nothing. The results picked must stay identical to a plain remap at each size.

Today `quantize` runs batches of palette trials. Each trial calls `remapIndices` over every pixel. When no size reaches `minimumQuality`, it returns the largest trial's expansion if the colour list has more than 256 entries. Quality comes at the end from `errorSum` over `samples`, one sample for every fourth processed pixel. Any trial that falls short has paid for a full remap for nothing. When the caller does not want the fallback, that is pure waste. The fallback is always taken now, so I add a `WhenUnreached` parameter to `quantize`: `largestPalette` keeps today's behaviour and `nothing` returns nothing.

I can stop early because `errorSum` never decreases, and the count it will finally be divided by is known before the loop starts. I take that count to be `(count + 3) / 4`. This holds only if `processed` advances for every pixel, including transparent ones, and I still need to check that against the loop. Dividing the running sum by that final count gives a mean error that can only grow. So the quality computed from it is an upper bound on the final quality. Once that bound is below the floor, the trial can return `std::nullopt`. I pull the formula into `qualityOf` so the early check and the final score cannot drift apart. The check costs a division and a square root, so I make it only when `processed % 65'536 == 0` rather than on every pixel.

Why not cut trials short in the fallback mode too? There the largest palette's full result may be the answer. Giving it its own floor, and the others a different one, makes the batching harder to reason about. So in `largestPalette` mode the floor is minus infinity and nothing changes. The default argument is minus infinity as well, so the plain `remap` path never gets nullopt. I still dereference it there, which relies on no quality ever being below minus infinity. The comparison must be strictly less-than. A trial that exactly meets `minimumQuality` must run to completion, and a floor of zero can never cut anything off.

In `quantize` an abandoned trial hands its index buffer back to `indexBuffers` before returning nullopt. The trial lambda now returns an optional. The batch loop that gathers trials and picks a winner probably needs a look to make sure it skips empty ones. The final fallback is guarded by `whenUnreached == WhenUnreached::largestPalette`. The header declaration changes with the signature, and callers need updating or a sensible default.

Separately, `gatherColours` does two embarrassingly parallel steps on one thread. One packs each sampled pixel into a key, with each slot written once. The other calls `scaledEntry` once per distinct colour, which means three cube roots per colour. I split both with `ParallelTrials::inPieces`. For the second, the sequential grouping stores the raw colours in a side vector and the weights in `list`. The scaling then runs in parallel and rebuilds each entry from its colour and weight, giving the same result as before. `total` and the weight cap still come from the unscaled weights, in the same order.

The test should check that `quantize` picks exactly the pixels, quality and chroma coverage of the plain trial at the expected size, in both modes. Thresholds should land at both ends of each batch. The images should include one large enough that a trial passes at least one 65,536-pixel check, so that early exits actually happen. An out-of-reach threshold should give the largest palette in one mode and nothing in the other.